When another writer commits to the same store, this server has no way to bring those records into its in-memory tree. Its view goes stale, and its subscribers are never told about the other writer's edits. I want each replayed record (path, order key, type, attributes) to set the node at that path to exactly that state, creating it if needed. A new child must land in the right place among its siblings by its order key. Nothing should be reported when the record matches what is already there. Each change set should also carry the tree the commit started from, so the removals it lists can be interpreted.

Today a `TreeUpdate` changes the tree only through `Apply(Operation)`, which expresses a local edit. A replayed commit is different: it is a finished record, and the node must end up with exactly that type and attribute list and with the order key the other writer gave it. I'd rather not bend `Apply` to do this. So I'm adding `ApplyRecord`. It splits the path and ignores it when the split fails. An empty path means the root. Otherwise it reaches the parent and looks for the name with `Locate`. A missing child is built with the name, the update's epoch and the given order, entered, and marked `kEventAdded`. An existing one is entered through `WritableChild`. After that, type and attributes are compared and replaced, and `kEventType` or `kEventAttributes` is set only when they really differ. Attributes are compared in order, by name and `SameValue`, so a replay that matches the current state leaves the bits clear. I still need to check how `Reach` behaves when an intermediate node on the path is missing.

Placing the new child is the subtle part. `ChildTable` only offers `Load`, which appends, and `Restore`, which rebuilds the table. Calling `Restore` after every insert would be wasteful, because replayed children usually arrive in ascending order. So `Insert` scans the slots from the end, skipping empty ones, to find the last real child. If there is none, or that child's order is strictly lower, the append is already in place. Otherwise, including when the keys are equal, it appends and then restores.

`MakeChangeSet` should also fill in `oldRoot` from `m_oldRoot`. That way a consumer can look up what the listed removals took away. Tests should cover: an insert into an empty parent; an out-of-order key ending up in sorted position; a replay identical to the current state leaving `Changed()` false; a type-only change setting only the type bit; a new node getting the given order and epoch; and `oldRoot` being set in the change set.